Several benchmark and test programs each carry their own private helper that runs a child program and collects its output, along with other duplicated low-level POSIX utilities. These copies drift apart and have to be maintained separately. Each program should rely on one shared implementation instead.

This benchmark has a local `capture` that builds a shell command string. Environment pairs are written as k='v', each argument is wrapped in single quotes, and the string is run through popen. The function reads the child's stdout in 64 KiB chunks and returns it, yielding an empty string if popen fails. Another benchmark does nearly the same thing by hand in `peak_mb`, and elsewhere `Fd`, `write_all`, `remove_quietly` and rename helpers are being moved into a common posix module. So I am replacing the local copy with a using-declaration for `bench::capture`.

Two things need checking in the shared version. Its signature must accept the argv vector plus the env map as called here, while the other caller passes only argv, so env probably needs a default. Its quoting and empty-output-on-failure behaviour must stay the same. A test should confirm that an env variable reaches the child, that arguments containing spaces arrive intact, and that the full stdout is returned.